The format header has its own little-endian readers and writers: GetU16, GetI32, PutU16 and PutI32. The CSV-to-Nubrix tool and its tests also hand-roll ASCII uppercasing and case-insensitive comparison in several places. The platform layer already offers shared helpers for byte order and ASCII case, so this is duplicated logic that can drift. The format code, the record byte helpers, the tool and its test should all use the platform helpers, so each rule lives in one place. Behaviour and file layouts must not change.

Today the format header defines GetU16, GetI32, PutU16 and PutI32 inline and uses them in DecodeSourceHeader and EncodeSourceHeader. The page struct's LeftChild, Reference and Child read through GetI32. The record_bytes helpers do their own shifts for ReadLe16, ReadLe32, WriteLe16 and WriteLe32. In the tool test, Walk and the free-list loop call GetI32. InKeyOrder uppercases key bytes with a loop that subtracts 32 from 'a'..'z'. The tool repeats that same folding for keys, in DatabaseName's extension check and in header-column matching.

I'm removing the format header's helpers and routing every caller to the platform::GetInt32, GetUint16 and related functions. The test file has to follow: it gets platform/bytes.h and platform/ascii.h includes, GetI32 becomes platform::GetInt32, and the uppercase loop becomes platform::AsciiUpper. I assume AsciiUpper only folds 'a'..'z' and leaves CP437 bytes above 127 untouched, as the old loop did; that needs a look, because key ordering depends on it.

For record_bytes I keep the bounds rule rather than calling the platform functions on raw pointers, which could read past a short buffer. A small BytesAt<N> copies bytes into an array, with zeros past the end, and PutBytes writes as far as the buffer reaches. The platform codec then works on that array.

Tests should still pin down the same things: the deep-tree round trip with equal keys, header.record_size of 251, and 37 distinct free records found along the chain. A case where short-buffer reads give zeros would confirm the record_bytes rule survives.